When a file or folder is dragged from a file manager onto the configuration dialog, its address lands in the field as "file://…" text. This affects the lower-size and sample number fields and both ignore-list memos. None of these fields accepts a path: they hold names, extensions and numbers. A stray drop quietly puts a bogus entry into the ignore sets or a bad value into a number field. Dropping files onto these fields should do nothing. Dropping ordinary plain text should keep working.

Today TConfigForm installs its event filter only on EditLowerSize and EditSample, and only to catch focus-out, which triggers the exit handlers. Drags pass through to the widgets' default handling. QLineEdit and QPlainTextEdit accept mime data that carries text, and a file-manager drag carries the URL as text as well. That is how "file:///…" ends up in the field. For the memos MemIgnoreList and MemIgnoreExt, the drag and drop events go to the viewport, not to the edit itself, so any filter for them has to sit on viewport().

I will extend the existing filter rather than subclass each widget or turn off acceptDrops. Turning drops off would also block plain text, which should still work. The filter checks DragEnter, DragMove and Drop events whose mime data has URLs. For those it ignores the event and returns true, so the widget never sees it. The enter event stays unaccepted, so no drop is offered. Drops without URLs fall through to the normal path. The IsExit check runs after this check, so focus handling is unchanged.

A test should drag data with a URL onto each of the four targets and check that neither the enter nor the drop event is accepted. It should also check that the names memo and both number fields keep their prior values. A final case drops plain text onto the names memo and expects it to arrive. Alongside this, the join of set lines needs a trailing break when the last item is empty, so that a set holding only "" survives show-and-apply. That gets its own tests.